The prefix builder writes non-ASCII characters in registry files as raw UTF-8, but wineserver writes them as "\x" escapes of UTF-16 units. The generated files should quote text exactly as wineserver does, so that built test prefixes match real ones and odd key and value names round-trip when loaded.

Right now `Quote` escapes the special ASCII characters itself and passes other ASCII through. For anything at or above 0x80 it gathers the whole run of such units and emits it through `ToUtf8`. That is not how wineserver writes its files. It emits each UTF-16 unit as "\x" plus hex, so a surrogate pair becomes two escapes. I will write each unit on its own as "\x" followed by exactly four hex digits. A shorter, variable-width escape would let the parser pull a following hex character such as the "a1" after "café" into the escape. Padding every escape to four digits closes that gap. It also removes the run-grouping loop, and the comment above `Quote` has to describe the new form.

The test should load a prefix whose key and value names mix é, quotes, a backslash (in the value only, because a key name cannot hold one), a tab, a character outside the BMP and a closing bracket. It should check that both the key and the value come back intact. A multi-string value with an empty element is worth pinning down in the same test.